In the passband window, the frequency list tells rows inside the passband from rows outside it without relying on colour. Each label's palette passes 4.5:1 contrast, but nothing checks what is actually painted. A selected row's text on the highlight, or an inside row in bold on the base, could still come out too faint. Every row as drawn, selected or not, inside or outside, should read at 4.5:1 against what it stands on.

The test I'm extending already checks that every label's WindowText against its Window colour reaches 4.5. That only proves the palette is sound, not the pixels. The list rows are painted by a delegate, and a selected row draws its text over the Highlight colour of the active or inactive group. An inside row is bold, and the current row has an outline round it. So a palette check can pass while the row on screen is unreadable. I'll grab the viewport over a row's left part, the channel text, inset a few pixels so the outline and edges stay out. I'll take the strongest contrast any pixel there has against the expected ground. The strongest stroke is the honest measure, because antialiased edges are always weaker.

For selection I set focus, pick Active or Inactive by isActiveWindow, and retype the bandwidth to 300 so some rows are bold and some are not. I walk every row as current and compare it against Highlight. Then at 100 I check the row after `row` as inside and row 0 as outside, both against Base. I call processEvents before each grab so the repaint has landed. If painting falls short, the delegate or its colours will need a look next.